Image frame mapping tests are spread over two small cases that check closely related behaviour: edge behaviours before the start and after the end, and damaged ranges. Combine them into one test so related checks live together, with every existing expectation kept.

Right now `EachBehaviourBeforeTheStartAndAfterTheEnd` runs a table of edge-behaviour cases and then a single-image clip check. A separate `DamagedRangesAreNeverShown` builds its own clip with `FourImageClip(EdgeBehaviour::Loop, EdgeBehaviour::Loop)`. It sets `lastFrame = 0`, which is before `firstFrame`, and expects `ImageFrameAt(clip, 12)` to be empty. I'll fold the damaged-range checks into the end of the first test, rename it to cover both, and mark the new section with a short comment. Because the damaged-range part builds a fresh `clip`, no state from the earlier checks leaks into it. I still need to confirm that the first test doesn't already declare a `clip` that would clash.

I'm merging the Render tests the same way. There, shared state does carry over: `startNumber = 7` stays set, so the expected write-failure path becomes `shot0007.tga`. The merged tests should keep every old expectation and use EXPECT, not ASSERT, so an early failure doesn't hide the later checks.